The track painter still carries an older drawing path that, every frame, takes the track lock, projects every point of every layer north-up and rebuilds all the lines. Drawing now goes through the points the view cycle retains, so that path is dead weight and pulls in the north-up projection for no reason. I want one drawing path, and frames where the view and track are unchanged should not redo placement work.

Today `TrackPainter::draw` holds the track lock under the `.Paint.1` label. For each of the `kLayers` layers it resets that layer's `ClippedPolylines` to the clip rectangle. `collect` then walks the layer, projects each point through `NorthUpProjection` and sets the point's colour. It moves to the point when it is the first one or `breaksBefore` says so, and draws a line to it otherwise. After the lock is released it strokes the layers from the last index down to 0, so the main layer lies on top. `drawRetained` already does the same job from the retained chains, with the caller holding the lock, and it keeps its placed lines between frames. Two paths for the same drawing will drift apart, so I am deleting `draw`, `collect` and the label rather than keeping them in step. Before that I have to confirm that no caller of `draw` remains.

Removing `draw` leaves `ClippedPolylines` as the last user of `NorthUpProjection::toPixel`. I will switch it to `ScreenPoint`'s own `pixel()` so that the header can go. Whether `NorthUpProjection` itself can be dropped still needs a look. `drawRetained` places every point through `ViewGeometry::project`, so that function is worth making inline. A test should pin down that the retained drawing keeps the old behaviour: layer order, breaks at segment flags unless far points are joined, and breaks at colour changes.